Several Windows source files no longer match the project's formatting. Some lines run past the column limit, one nested conditional is crammed onto a single line, and some trailing comments are misaligned. The code should be laid out the way the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

In the atomic file writer, the State members have trailing comments that don't line up. The writer line has one space too many before its comment, and done has one too many as well, so they sit a column past the failure comment. Commit also computes its failure in a single line: a nested ternary picks s.failure, then s.writer->Finish(), then std::nullopt. That line is long and hard to scan. I'm splitting it into one condition per line with the question marks aligned, which is what the formatter produces. The evaluation order stays exactly the same, so Finish still runs only when there is no earlier failure and a writer exists.

The same formatting pass also touches the long CreateFileW, MultiByteToWideChar and WideCharToMultiByte calls in the other files. Those only get rewrapped; no arguments change. No new tests are needed. The existing tests should pass unchanged, and running the formatter's check mode should now report nothing for these files.